When the game runs more than once in a single process, as the tests do, each run reloads sound effects and music tracks over the previous run's samples without freeing them, and leaks them. A repeated run should replace the earlier samples cleanly, so that the earlier memory is released.

Today loadSounds fills effects[i] for each effect file and musicTrack[i] for each track name, built by advanceTrackName from "m\\mus01.raw". Each slot gets a fresh new SoundSample. It never checks whether the slot already holds a sample. On a first run that is fine. The tests, though, drive a second run in the same process, and each earlier SoundSample is then simply overwritten and lost. I'll delete the old pointer just before reassigning it. On the first run the arrays are probably still null, so the delete does nothing, but I should confirm how they are initialised. I'm choosing this over a separate teardown routine because it keeps the replacement local to where the objects are created, and a comment will explain why. Deleting here also means closeSound must not leave a dangling pointer it already freed, which still needs a look.

In the same spirit, the run wrapper should destroy cornerText_ and null it after closeSound, so it doesn't carry over into the next run either. A test should run the game twice in one process and check that nothing crashes or is double-freed. Ideally it should also show, under a leak checker, that no samples are left over.